When a firmware or configuration upload arrives, the gateway writes it to /var/tmp/fw.pkg by opening that path as it stands. If something already sits there, such as a link, the upload goes wherever the link points and overwrites that file. The temporary upload file should always be a fresh file owned and readable only by the gateway. Anything already at the path should be cleared away and never followed. The file that is checked must be the very file that is later written to flash.

Today prepare_firmware_upgrade calls fopen(GwPath(GW_FW_PKG), "wb"). That follows a link and truncates its target, and it keeps whatever file is already at the path. Later steps open fw.pkg again by name to read its kind, and preaction_for_upgrade opens it again by name to check and unpack it. Between those opens the path can stand for something else. The existing Fault test relies on this following behaviour: it links fw.pkg to /dev/full to get a write failure. A plain O_NOFOLLOW open would refuse the link instead of replacing it, and the upload would fail for no good reason. Checking with lstat and then calling fopen leaves a gap between the check and the open.

So I first clear whatever stands at the path with pkg_remove_tree, which covers directories too. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and keep that descriptor in req->upload_fd. stdio writes through a dup of it. file_kind, pkg_check and pkg_unpack all read from upload_fd. A plain image keeps the same descriptor after its rename to fw.bin, as image_fd. A package's fw.bin is opened once, with O_NOFOLLOW, after the script runs. Stale fw.bin is cleared with pkg_remove_tree rather than unlink. copy_firmware_image_combo has to take a descriptor, and its test changes to match.

The /dev/full trick no longer works, so the test harness needs another way to act as a full RAM disk. A file-size rlimit with SIGXFSZ ignored makes writes fail with EFBIG. The test should pin down several things. A link to an outside file is replaced, and the outside file keeps its content. The upload still succeeds and the partition gets the image minus its last 8 bytes. fw.bin ends up with mode 0600. Under a 300000-byte limit, both an image and a config text answer 8, log the write failure, leave no fw.pkg or fw.bin behind, and leave the partitions untouched.